The in-place complex FFT benchmark sets up FFTW in two places, once in the timing helper that produces the "vs_fftw" ratio and once in the standalone FFTW benchmark. The allocation, FFTW_MEASURE planning, input fill and cleanup are copied between the two, and the file also carries its own copy of the pseudo-random input generator. I want one shared setup so the baseline and the ratio always measure the same FFTW configuration. The input should come from the project's common benchmark signal helper so it matches the other benchmarks. Timing behaviour and reported results should stay as they are.

Today `fftw_seconds` and `bm_fftw` each do the same sequence by hand. They `fftwf_malloc` a buffer of `2 * points` floats, reinterpret it as `fftwf_complex`, and plan an in-place `fftwf_plan_dft_1d` with FFTW_FORWARD when `sign < 0` and FFTW_BACKWARD otherwise, using FFTW_MEASURE. They then copy `input(count)` into the buffer, and at the end destroy the plan and free the buffer. If someone changes the planning flags or the direction mapping in one place but not the other, the reported "vs_fftw" ratio would be measured against a different FFTW than the one `bm_fftw` shows, and nothing would flag it. Separately, `input` carries its own LCG with seed 12345u.

I plan to bundle the buffer and plan into a small RAII class, `fftw_transform`. Its constructor takes `points` and `sign`, allocates, plans and fills the input. Its destructor destroys the plan and frees the buffer. It exposes only `run()`, which calls `fftwf_execute`. I delete copy construction and copy assignment, because a copy would double-free the buffer and double-destroy the plan. Both callers then build one instance and call `run()` in their loops. A plain helper that returns a plan and buffer pair would remove the duplicate setup, but each caller would still have to remember the teardown in the right order. RAII also means `fftw_seconds` can simply `return best` without any manual cleanup.

Order inside the constructor matters. FFTW_MEASURE overwrites the array while planning, so the input copy has to come after `fftwf_plan_dft_1d`, as it does now. I keep that order. Destruction runs plan first, then the buffer. I leave the members default-initialised to nullptr. I don't add a null check on allocation or planning, since the existing code has none. I also keep the existing warm-up and repetition logic in `fftw_seconds` unchanged: `1 << 22 >> ctz(points)` reps, a warm-up of `reps / 8 + 1` runs, and the best of 5 rounds. `bm_fftw` still calls `ClobberMemory` after each run and still reports items processed per iteration. In `bm_fftw` the plan is now built before the timed loop exactly as before, so what Google Benchmark measures does not move.

For the input, `input(count)` becomes a one-line forward to `random_signal(count, 12345u)` from `bench_signal.h`, which I include. That keeps the seed and the call sites the same. I need to confirm that `random_signal` produces the same values as the local LCG: multiplier 1664525, increment 1013904223, the top 24 bits centred and scaled to [-1, 1). If it does, dsp_cfft and FFTW keep seeing identical data and earlier numbers stay comparable. If it doesn't, the ratio is still fair because both sides share `input`, but absolute timings against old runs might shift slightly. I also need to check that the header is on the benchmark's include path and linked in the build.

`bm_dsp_cfft` presumably still calls `input` and `fftw_seconds`. Its interface is unchanged, so it needs no edit, though I'll look at it to be sure it doesn't duplicate the FFTW setup as well.

To verify, the benchmark should build and run for every size in `sizes` and both signs, with `vs_fftw` values in the same range as before. The FFTW rows should report similar per-iteration times. A run under a leak or address checker should show every plan and buffer released once. If I want a stronger check, I can compare the first few elements of `input(n)` against the old generator's output for seed 12345.